Several source files, including the subtitle track code, no longer match the project's automatic formatting rules. Examples are an over-long `make_unique` line, a lambda squeezed onto one line and multi-line signatures that now fit on one line. The files should be reformatted to the current style with no change in behaviour, so that the format check passes and later changes show only real edits.

In `SubtitleTrack::Open`, the text branch builds `TextSubtitles` in one line that runs past the column limit. In `Decode`, the text callback is a lambda with its whole body, `if (text_) text_->Add(...)`, squeezed onto one line inside the argument list. Elsewhere in the project the same drift shows. Short one-statement functions are spread over four lines, wrapped calls break at the wrong point, and a trailing comment carries extra alignment spaces. All of this is layout only.

I run the project's formatter over the files and do not hand-edit them, so the result matches what the check expects. One wrinkle is that the style keeps an unbraced else statement on the `else` line. That puts the `BitmapSubtitles` assignment on one line next to a wrapped if-branch. It looks odd, but it is correct, and I accept it. Nothing changes in logic, signatures or control flow. I will run a plain build plus the existing subtitle, allocator and D-Bus tests to check that behaviour is unchanged, and the format check should then come back clean.